When the program runs in a locale whose decimal separator is a comma, such as German (Qt sets the user's locale at start-up), number handling breaks. A duration typed as "45.5" is read as 45 minutes, because the C library stops at the '.'. Distances on labels come out as "65,0" instead of "65.0". Durations and numbers read or written by these formatting helpers should always use '.', whatever the process locale is. Their results should match what the "C" locale gives today, including rounding and the "h:mm[:ss]" forms.

Today `ParseDuration` copies the text into a `std::string` so that `strtod` gets a terminated string. It reads a leading number. If the character after that number is a colon, it re-reads hours, minutes and optional seconds with `strtol`. The label code formats distances with `snprintf("%.1f")`. Both `strtod` and `printf` follow `LC_NUMERIC`. Once Qt has put the process into the user's locale, a German user gets "45.5" parsed as 45, because `strtod` stops at the '.'. The colon check is not affected there, so the clock path still works. On output, the label shows "65,0".

I could force `LC_NUMERIC` back to "C" globally, but that fights Qt and changes behaviour for everything else in the process. `strtod_l`/`uselocale` are not portable, and a classic-locale stringstream is verbose. `std::from_chars` and `std::to_chars` are locale-independent by definition, so I build on them. `from_chars` does not skip white space or accept a leading '+', while `strtod` does. So I write a `ParseLeadingNumber` that skips white space, takes a sign itself, and then hands the rest to `from_chars` in general format, which covers digits, '.', and an exponent. It reports how many characters it consumed, and it returns 0 with `*used = 0` when no number is there. That mirrors `end == begin` in the old code, which lets `ParseDuration` work on the `string_view` directly with no copy.

For the clock form I need a `strtol`-like reader for whole numbers. `from_chars` for integers would reject a leading '+' and white space, and would fail on overflow, so I write a small `LeadingWhole` instead. It skips space, takes a sign, and accumulates digits while capping growth so huge inputs cannot overflow. The hours are read from the start of the text, as before. The minutes come after the first colon, and the seconds come only if another colon follows the minutes. Every character access is bounds-checked now, since a view has no terminator. Cases to keep: ":30" still goes down the clock path with zero hours and gives 30. "2:" gives 120. "abc" and "" give 0. " 1e1" gives 10, with the white space and the exponent read as before.

For output I add `FormatFixed(value, decimals)` on `to_chars` with fixed format and the given precision. That rounds the way printf does for exactly represented halves, so -0.125 at two places stays "-0.12". If `to_chars` fails, I fall back to `std::to_string`. That respects the locale, so I pass its result through `WithPointDecimal`, which swaps `localeconv()->decimal_point` for '.'. That helper is also useful wherever some C-library output can't easily be replaced. I also note the guarantee in the header so callers know these helpers ignore the locale.

`FormatLabelDistance` switches to `FormatFixed(..., 1)`. Other `strtod`/`printf` uses with fractional values elsewhere in the project still need a look, since the same bug probably exists in them.

Tests extend the `ParseDuration` table with ":30" and " 1e1". A fixture switches to de_DE.UTF-8 and restores the previous locale afterwards. It first asserts that `snprintf("%.1f", 2.5)` really gives "2,5", so the test can't pass vacuously. It then pins `ParseDuration("45.5")`, a comma-normalised "12,5", `ParseLeadingNumber("3.25 km")`, `FormatFixed(65.04, 1)` as "65.0", the -0.125 rounding, and `WithPointDecimal` turning "2,5" into "2.5". The locale has to be installed on build machines, and the assertion message says so.